The doc comment on untestedRun misstates when runs are capped at two blocks. It says this happens only where the last group ended no lane. The comment should instead say it holds until any group of the chunk has seen a lane end, with firstEnd as the limit until then. Readers reasoning about cycle detection need the accurate rule.

The comment above untestedRun explains how a run's step count is chosen. The run starts at two blocks and doubles while it is no longer than `age`. It ends at a multiple of its own length, so it passes no power of two where checkpoints are taken. It finishes no later than firstEnd and is capped at UNTESTED_RUN_STEPS. The last sentence claims the two-block limit applies only where the previous group ended no lane. That ties the condition to the last group alone. The limit is really tied to the chunk: until some group in the chunk has seen a lane end, firstEnd is what bounds the run. I should confirm this against how callers pass firstEnd before rewording.

I am only rewording that sentence. It should say two blocks apply until a group of the chunk has seen a lane end, that firstEnd is the limit until then, and why. Nothing yet shows the orbits there escape, and the looks are where cycles are found. The function body stays as it is, so no test changes. If anything, a test could pin that runs stay at two blocks before the chunk's first lane end.